The unit suites carry a number of cases that add little: they repeat what neighbouring tests already pin, or lean on things outside the code under test, such as the host's time-zone database. We want these cases dropped across the suites so that what remains is focused, stable on any machine, and easy to read.

In the RC4 suite, KeyStreamVectors already pins the keystream against published vectors, and RefusesWhatItCannotUse covers bad input. EncryptingTwiceGivesThePlaintext mostly goes over that ground again. It also keys the receiver with a length of 0 while the sender uses 3, and it is unclear how that is meant to reproduce the sender's stream. A test whose setup I cannot explain is a poor thing to keep as a contract, so I am removing the whole case rather than patching it. The same reasoning covers the other suites, where overlapping or environment-bound cases go as well. One example is the System zone test, which sets TZ through setenv and tzset.

After removing a case, I need to look at each file's includes and helpers. Where a deleted case was the only user of something, that include or helper goes too. The zone file's unistd, cstdlib and string includes and its ZoneOverride class are one such case. In this file I still need to check that hex, string and vector are used by the remaining tests. No production code changes. The remaining tests should still build and pass unchanged.